The benchmark that compares our audio callback path with the peer path still builds its event sender the old way: a shared handle object whose channel sender is filled in after construction, and every send site has to take that handle's mutex by hand before sending. The rest of the project is moving to a sender that carries its own lock, so the benchmark should use the same shared sender and stop locking by hand. It matters because each manual lock is a chance to forget it, and the benchmark should exercise the same sending path the app itself uses.

Right now ours_callback, peer_callback and ours_latency each create an EventSenderHandle with make_shared, move the channel's sender into its tx field afterwards, and pass the shared pointer on. The two places that send directly, inside PeerCapture and the transcription loop in peer_callback, each take a lock_guard on handle->lock and then call handle->tx.send. Shutdown drops the pointer with reset() so that the consumer's receiver can see every sender go away. None of this is wrong, but the lock is a convention that every caller has to remember, and the channel header now has a LockedSender template that puts the mutex and the sender together behind one shared pointer, with send taking the lock itself.

The event-side name for this is SharedEventSender, probably an alias for LockedSender<ResponseEvent>; main already constructs it straight from the channel's sender, and the worker already sends through it without a lock of its own. In this benchmark I construct it the same way from etx, replace each lock-then-send pair with handle.send, and keep the (void) cast because the result is still ignored when the receiver has gone. I use the type itself rather than wrapping it in another shared_ptr: copies already share the lock and the sender, so PeerCapture can take a plain copy and the two holders still send through the same mutex. Locking at each call site while holding the new type would just bring back the habit this is meant to end.

Shutdown needs care. With a shared pointer, reset() dropped our reference. The new type has no reset, so I assign a default-constructed SharedEventSender to handle and to peer.handle. The underlying Sender is destroyed only when the last copy goes, so the order stays as before: the worker joins or the stream resets, then the local copies are cleared before consumer->passes and spectra are read. A default-constructed value reports invalid and its send returns false, so a stray send after clearing does nothing. The declaration of PeerCapture::handle has to change to the new type as well, and whatever takes the handle in ours_callback and ours_latency, such as the worker setup, probably needs the same type. I still need to check that.

For tests, the benchmark is not a test. What matters is that the consumer still sees the channel close once every copy is cleared, so the runs end instead of hanging. Elsewhere, a test should check that a default-constructed sender returns false from send and Disconnected from try_send, and that two copies of one sender send in turn through the same lock.